The header of the page's user-facing strings has drifted. It still carries the message about a parallel axis needing a design station Kj and the "不在路线范围内" text for an off-road point, both probably no longer shown anywhere. The comment above BentPointsCaption describes an unsolved bent's row, not the caption. The header should list only the live strings, each described correctly.

The header declares kCellParallelNeedsDesign with the other cell refusals such as kCellAxisWord, and kPointOffRoad with the points table's headers. As far as I can tell, the page no longer refuses a parallel axis for lacking Kj and no longer writes an off-road note into the station column. I still need to search the whole project for both names before I drop them. If anything still uses them, the build will break, and that is what I want: it tells me the message is still live. I would rather remove dead constants than leave them for a translator to keep up to date. The comment above BentPointsCaption says "A bent not solved: its one row says why, in the name's place and on." That is stale. The function builds the table's caption, so the comment should give an example such as "墩台 3 的点位（14 个）".

The other declarations stay as they are: BentCellMessage, the headers, and the remaining refusals. A test should still compare the caption text for a given bent name and point count. Tests that named either removed constant need a look too. The related work on the page's Side() tabs and the menu's page switching does not touch these strings.